The SFTP client trusts the server too far. If the server stops talking, between replies or halfway through one, the client waits forever instead of failing at the read time-out the way FTP does. A reply to a request that was never sent is quietly skipped, so the real reply may never come. An unknown protocol version is accepted, and a server's status message goes into error text at any size and with control characters in it. The session should honour the configured read time-out, fail cleanly on such replies, and keep messages short and printable.

Today the channel's constructor sends Init asking for version 3 and checks only that the answer is a Version packet. It never reads the number the server gives back. ReadPacket loops on 100 ms reads with no limit on how long it waits, and it looks at the abort flag only when the caller marks the read as abortable. Reply skips any reply id it cannot erase from FPending, on the view that the id was abandoned or is not ours. Refuse copies the server's status string into the exception as it is.

Each of these leaves a hostile or broken server in control. A silent server holds the call forever. A reply for an id that was never sent is skipped, and the wait goes on. Also, because abandoned ids are simply left out of FPending, I cannot tell "abandoned by us" apart from "never ours". So I need a separate abandoned set: Abandon moves an id from pending to abandoned, and Reply calls it when an abort interrupts the wait. A reply whose id is in neither set then means the stream can no longer be trusted, so I drop the SSH connection and throw ESftpMalformed.

The time-out takes its value from a new constructor argument, and TSftpSession::Connect has to pass settings.ReadTimeout to it, as well as to the TCP client and to TSshConnection::Open for the handshake. I count silence, not total time: I reset the clock whenever a read returns bytes, so a large listing that keeps arriving is not cut off. IdTimeoutInfinite turns the check off. When the time runs out the channel may be in the middle of a packet, so I reset FSsh before raising the error. A later call then sees a lost connection and the session can reconnect. For the error itself I want the same exception and text as FTP gives, so I raise Id_WSAETIMEDOUT through GStack. The stack is alive only while some component exists, so I keep a TIdComponent on the stack frame for the duration of the call.

Abort also needs tightening. A non-abortable read, such as the version exchange or a small request, should still stop when the user aborts. Stopping it there, though, leaves the channel at a point no next request can start from, so in that case I drop the connection. A transfer read that is abortable keeps its connection, and its id is abandoned so the late reply is skipped.

For the version, a server asked for 3 answers 3 or its own later version, and the differences apply only when both sides ask for them. I therefore accept 3 through 6 and reject anything else with a message that gives the number. Status text passes through a small helper that keeps the first 200 bytes, turns control characters and DEL into spaces, and adds "..." when the text was cut. I still need to check whether other callers of Reply, and the transfer code that sends ahead, depend on the old skip-unknown behaviour.

Tests should run the scripted server in a stall mode and a halfway mode with a short read time-out. Get must throw EIdSocketError with Id_WSAETIMEDOUT, and afterwards the session must report that it is not connected. Other tests should cover a reply to an id never sent, a status message of a megabyte that is bounded in the error, and an HTTP proxy that accepts CONNECT and then says nothing, which should end at the read time-out.